The download benchmark against local nginx compares our downloader with curl. The comparison is not fair enough to trust. For four files, curl runs as a single process using --parallel, which is not the same as four independent connections. For the single big file, we compare our one stream with plain curl -o, and there is no multi-connection reference. Results are checked only by file size, so corrupted bytes would go unnoticed. Rounds always run in the same order, and CPU cost per MB is not reported. I want a trustworthy comparison that checks contents and gives each case a fair reference.

Today `run_curl` spawns a single curl process through posix_spawnp, with stdout and stderr sent to /dev/null. It waits on it with wait4 and reports wall time, that process's CPU, and its exit status. For the four-file case, one curl process is given `--parallel --parallel-max 4` and four URL/output pairs. For the big file, curl gets a single `-o`. The main loop runs ours4, curl4, ours1 and curl1 in a fixed order every round. Afterwards it marks our results bad only if our file sizes differ from curl's.

That setup has several weaknesses. A single curl with --parallel multiplexes inside one process, so it is not clearly "four streams". The nearer reference is four separate curl processes, each with one connection and one file. For the one-file case, plain curl -o measures one connection. A reference for "one file fetched over four connections" is missing entirely. Size checks also miss wrong content. And the fixed order lets warm caches or a busy loopback favour whoever always goes second.

I will generalise the runner into `run_curls`. It takes a vector of argument vectors, spawns them all, then waits on each pid. Wall time runs from before the first spawn until the last wait returns. CPU is summed over every child's rusage. `ok` starts true and drops if any spawn fails or any child exits abnormally or with a nonzero code. A failed spawn still continues, so the other children are reaped rather than left behind. `run_curl` becomes a thin wrapper over it, so the single-process call sites stay as simple as before.

I considered leaving --parallel in place and only adding the ranged case. But then the "four streams" reference would still carry curl's in-process scheduling, which is not what we claim to compare against. So I will add a shared `curl_base` argument list and build four independent command vectors from it. For ranges, I take the big file's size from curl's first fetch. Each of four processes gets `-r from-to`, where from is size*k/4 and to is size*(k+1)/4 - 1. That division covers every byte exactly once, even when the size is not a multiple of four. The quarters go to their own outputs, which must be unlinked at the end along with the rest.

For verification I need a `same_bytes` helper. It checks that one file equals the concatenation of several parts, read in 1 MiB chunks. It fails if any part is missing or a mismatch is found. It also fails if file a has bytes left over once the parts are exhausted. Every part opened must be closed, even on an early break. I apply it to each of ours against curl's copy, to our big file against curl's, and to our big file against the four range parts; that last check validates the ranged run. Rounds alternate their order on odd rounds.

The output changes too. The labels describe the new references. A "ranged" row is added, with a line buffer large enough for the longer summary. The ratio line reports ranged/ours1 as the one-file reference, keeps curl -o as a secondary number, and adds CPU per MB for ours4 and curl4. A check worth pinning down: a short or corrupted file on either side makes the program exit nonzero, and the range parts stitched together exactly reproduce big.bin.